The attribute-read timer only sees the plug-in's GetFileAttributes(Ex)A/W calls. When a whole folder is read at once to answer later questions, that work is invisible, so measurements undercount the real file-system cost. The listing also asks the system for ANSI names, which can come back lossy for names outside plain ASCII. The folder listing should be measured by the timer, each entry it returns counting as one read, and it should keep its current behaviour: skip "." and "..", give up on crowded folders, and count as complete only when the whole folder is read.

Today FileFacts::list opens a search with FindFirstFileExA on folder + "\*" with large fetch, and walks FindNextFileA. It counts every entry against a bound of 8 * expected_ + 256, including "." and "..", and skips those two. It copies each ANSI name into one packed string with an offset and length, records existence, the directory bit and ftLastWriteTime, and marks the state Complete only when the loop ends with ERROR_NO_MORE_FILES. Anything else leaves the state Refused. The timer wraps only the four GetFileAttributes imports, so none of this shows up in its ticks or read count.

I could hook FindFirstFileExA and FindNextFileA as they are, but then one call would not match one entry in a clean way, and the names would still pass through the ANSI code page. Instead I open the folder with CreateFileA using FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, with full sharing. Then I pull FILE_FULL_DIR_INFO records through GetFileInformationByHandleEx into a 64 KB buffer. The first call uses FileFullDirectoryRestartInfo and the later calls use FileFullDirectoryInfo. That makes the listing a single import the timer can wrap. The wrapper can count the records in each returned buffer by following NextEntryOffset, so it adds one read per entry. The handle needs CloseHandle rather than FindClose, so the unique_ptr deleter changes with it.

Each record carries a wide name. The new Folder::add drops "." and "..", and drops any name with a character at or above 0x80. The listing is then never trusted for those names, and I think `of` already declines to answer from the listing for them, but I still need to check that. The remaining characters narrow one to one into the names string. LastWriteTime arrives as a LARGE_INTEGER and must be split into the FILETIME low and high parts. I build into a local Folder and move its names and entries into the state only at the end, so a half-read folder never leaks.

The edge cases are mostly in the buffer walk. The buffer is a vector of ULONGLONG so the records stay 8-byte aligned. I stop walking when a header would not fit in the buffer. If a record's name would run past the end, I return and leave the folder Refused rather than read beyond it. The bound check happens before "." and ".." are filtered, as before. Completion still depends on GetLastError being ERROR_NO_MORE_FILES once the call fails. A folder the handle cannot open stays Refused.

Beyond this file, the Folder struct needs the add declaration. The timer needs a pointer type and a real-function constant for GetFileInformationByHandleEx, a timing wrapper that counts entries only for the two directory classes and counts any other call as one read, and an entry in its wrapper table. Its header comment should also say that listings count one read per entry.

A test should check a small folder: the listing comes out Complete with the right existence, directory flag and last-write time, and without "." or "..". A folder with a non-ASCII name should leave that name out of the listing and still answer it through a single read. A folder past the bound should stay Refused. A folder large enough to need more than one 64 KB fill should still list every entry. Under the timer, the read count should grow by the number of entries returned, "." and ".." included, plus one for the final call that ends the listing with ERROR_NO_MORE_FILES.